In the bulk SMS send screen, a malformed phone number in the list gets sent along with the valid ones, and the user only finds out afterwards, if at all. Before anything is sent, the screen should reject the send, name each bad number, and explain what a valid number looks like.

Today SendClick checks the message length against the 500-character limit and then goes straight into the try block that sends in batches. Nothing checks the individual numbers in phones first. A typo therefore only shows up as a failure partway through, or as an odd result code, after some batches may already have gone out. I want the decision made up front. I'll split the input with SmsText::Numbers, test each number with Sms::isValidNumber, and collect the failures, skipping duplicates so a number pasted twice is listed once. If any number fails, nothing is sent at all.

When there are failures, each bad number gets its own line in ListBox_SendSms_Msg with an HH:mm:ss timestamp, so the user has a record. A Prompt::inform then lists them and states the rule: 5 to 20 digits, with an optional leading plus sign. That rule text has to match what isValidNumber actually accepts, which still needs a look. A test should confirm that one bad number in a list stops the whole send and that a duplicated bad number is reported only once.